Playback is slower than it needs to be. After every click or Enter the player keeps re-asking the page whether the input arrived and then adds a fixed grace period. Waits for a page poll at coarse intervals, up to half a second. Between steps there is always a pause, because setting KESTREL_STEP_INTERVAL_MS to 0 is ignored and the 2 s default applies.

I want each step to continue as soon as its page is really ready. A form submission must still be waited for. Setting KESTREL_STEP_INTERVAL_MS=0 should run the steps back to back, so test suites and long scripts finish quickly.

Today `settleInput` loops for up to 2000 ms, sending "playerArrived" with the input token and pausing 2 ms between attempts. It stops when the browser turns busy, when the document serial changes, or when the page answers true. After that it always waits up to another 100 ms for a form submission to make the browser busy. On the synthetic-click path the token is 0, so only that blind 100 ms wait happens. Every round trip costs time, and the 100 ms is a guess: too long for a page that navigates nowhere, and perhaps too short for a slow submission.

The browser element now counts the page's reports that it handled the player's input and rendered a frame afterwards. It also records whether that input started loading another document. I will use this instead of polling. Each caller snapshots `inputsReported()` before it sends the click or key and passes the snapshot in. Taking the snapshot first means a report that arrives before `settleInput` starts is still counted.

The loop then only watches local state, for at most 2000 ms. It returns if the browser is gone, if `k.browser()` is no longer the same element (a pop-up is in front), if the browser is busy, or if the document serial changed. It also returns once the count has moved and `inputNavigates()` is false. When the input did navigate, it keeps waiting until the browser turns busy, so the `waitForPage` that follows waits for the new page and not for the old one. Only if no report comes in time do I send a single "playerArrived". A page whose script is stuck will not answer it, and that should still fail the step. The existing forgiveness stays for a call left unanswered because the document was navigated away. The synthetic-click branch has no trusted input to report, so it asks the page for "playerSettle" to get a report it can wait on.

`waitForPage` loses its `pollMs` parameter and always looks again every 5 ms. That means updating the callers that passed 0, 100 and 500, including `findWebObject`. The step interval moves to a shared `stepIntervalMs()`, which now accepts 0. With an interval of 0, starting `Timer1` before the verdict would fire a tick into the current step's waits and keep them from idling. So in Play mode with a zero interval I start the timer only after the step has logged its verdict. With any other interval it still starts where it does now.

Reading the working copy also costs time at every tick. `readRecordAt` probably scans the file from the start for each step. I will switch `Timer1_Timer` to `m_workingCopy.recordAt`, which keeps its place and reads again from the start only when the file has changed. A script edited during playback still continues with its new content.

Tests should cover these cases:
- With KESTREL_STEP_INTERVAL_MS=0, steps run back to back and each gets exactly one verdict.
- Enter in a form that submits waits for the new page before the step passes.
- A click that changes nothing returns well before the 2000 ms limit.
- A click that opens a pop-up stops the settle wait.
- A page with a stuck script still fails the step through the unanswered call.